The command-line tool has no way to print a project's folder list. Users who work headless or script the station want a "print" command that writes that list into a PDF file. It should run without a display, since drawing the report needs fonts and a GUI application while the other commands stay plain console ones.

Today main builds a QCoreApplication unconditionally, then looks up the command by name in Commands() and runs it inside an EngineSession. A report that lays out text with fonts needs a QGuiApplication, and that choice has to be made before any application object exists. So the Command entry gets a drawsText flag, defaulting to false so existing entries stay as they are. main then finds the command from raw argv first, skipping --yes and --no. Only for drawing commands does it create a QGuiApplication, setting QT_QPA_PLATFORM to offscreen unless the user already chose a platform. I keep QCoreApplication for everything else rather than going GUI everywhere, so plain commands don't pull in a platform plugin. The header declares RunPrint, and the table entry passes true for the flag.

Print will parse options such as page layout choices from words. The station command already hand-writes a word-to-mode chain in ModeNamed, so I add a small ValueNamed template that takes an initializer list of name/value pairs and move ModeNamed onto it. Tests should cover that an unknown word gives nullopt. They should also check that "print" works without a display, that a preset QT_QPA_PLATFORM is respected, and that an unknown command still gives the usage error.